Running the CLI with an empty `--report=` does not report an error. The tool quietly uses the next argument, such as the image file, as the report value instead. An empty `--report=` should fail with the same clear "bad value for --report: ''" message other bad values get. That way a mistyped command cannot silently misread its arguments.

Today `ParseCommandLine` only reverses the arguments, because CLI11 takes them last first, and hands them to `app.parse`. For `--report=`, CLI11 sees a value-taking option with nothing after the equals sign and takes the value from the next argument. So `--report= image.bin 127.0.0.1 127.0.0.2` probably parses without complaint: image.bin becomes the report, and the two addresses fill the positional slots. I still need to confirm whether `--report` carries the `NotEmpty` validator that would reject an empty value once it arrives.

I'll rewrite the arguments before parsing. A `--name=` whose option exists and has `get_items_expected_min() > 0` becomes `--name` followed by an explicit empty string, and the result is then reversed as before. I prefer this to patching individual options because it is one general rule. Flags are left alone, so `--dry-run=yes` and similar still reach the "takes no value" error. Anything after `--` is positional and must stay untouched, as must unknown names. The test should use two addresses, so the old swallowing behaviour would otherwise parse cleanly, and expect "tolvane-cli: bad value for --report: ''".